Every numeric equation program copies all of its names into slots before any arithmetic runs, even when a name is simply bound to a float or double the program could read where it lives. For formulas that only use bound floats and doubles, that copy pass is pure overhead on every evaluation. Those names should be read in place by the arithmetic itself. Programs that ask their owner for values must still read names in the tree's order, so the owner sees the same calls as before. Results must not change, and programs that never ask the owner should not pay for that path.

Today a compiled numeric program runs in two phases. First it walks `mReads` and stores each name into a slot. When every name is bound, the reads are grouped by kind and each name is read once; otherwise they follow the tree's order, once per occurrence. Then it runs `Step`s whose operands are slot indices `a` and `b`, with a `T constant` carried alongside. Each arithmetic op has seven forms: plain slot-slot plus AccSlot, SlotAcc, SlotConst, ConstSlot, AccConst and ConstAcc. The compiler picks among them with a hand-written 3×3 table in `PlaceSlots`. `Run` dispatches with `if constexpr` to `RunAlgebra` or `RunBoolean`, and `mCompiled` records whether a program exists.

The cost is that a name bound to a float or double is copied into a slot just so a step can read it from there. Nothing observable happens in that copy, so the step could read the bound location directly. This is only valid when no read goes to the owner. Once any name is asked of the owner, the reads are events and must keep the tree's order, so in that case everything still goes through slots. When `mReadsInOrder` is false, `ReadSlot` will record float and double names as variables with a new tag in the upper bits, and other bound kinds will still be read into slots.

Operands therefore gain two more sources, Float and Double, beside Slot, Acc and Const. I do not want to grow the 3×3 table into a 5×5 literal in the compiler while hand-keeping the enum in matching order; they would drift apart. Instead I will describe the forms once, with X-macros over operand pairs and singles. The macros generate the `Op` enum as `Op_Left_Right` names. The same lists build a constexpr form table behind a static `FormOf(Operation, Source, Source, Op&)`, with static_asserts tying the table to the enum layout. The compiler's `TaggedStep` then carries an abstract `Operation`, and the concrete op is chosen only when operands are placed. `Step::a` and `Step::b` become `OperandValue`, which can hold a slot index, a constant or the bound location, so the separate `constant` field goes away. With five ops times many forms, plus the step-mode stride, the enum probably no longer fits in eight bits, so `Op` becomes `uint16_t`.

Some combinations have no form. Two accumulators never meet, because the second would have been kept in a slot. Two constants never meet because the pair folds. A square of a constant folds too. Return only has Slot, Acc and Const forms, so `FormOf` reports false for a Return of an in-place name. How the compiler handles a formula that is just a bound float still needs a look, so that it does not fail compilation.

Programs that ask the owner should not slow down those that don't. Rather than branching on `mReadsInOrder` inside the loop, I will make `RunAlgebra` a template on `kAsksOwner` and store the chosen entry in a function pointer `mRun`, set in `Compile`. That pointer also replaces `mCompiled`: `IsCompiled` becomes `mRun != nullptr` and `Clear` resets it. The ordered reads move into `ReadInOrder`. I will also record `mReadsBySlot`, set when every ordered read asks the owner by slot, so that path can take a cheaper loop. `Compile` and `Clear` must both maintain it.

Tests should check that formulas over bound floats and doubles in every operand position give the same values as before, including constant-left forms, chained accumulator forms and squares of each source. They should also check that a program mixing owner-asked and bound names still makes owner calls in tree order, once per occurrence. Boolean programs should keep running unchanged, and `IsCompiled` should be false after `Clear`.